Building an urn evaluates the scaled Poisson probability for many values of k. Each large-k evaluation recomputes the natural log of lambda, although that value is the same for every k of the same urn. This happens both in the full build and in the windowed build that walks outward from lambda. It is wasted work on a path that runs once per urn. I want that per-urn constant computed once per urn, with the probabilities, the walked window and the filled urn staying bit-for-bit identical to today's.

ScaledProbability(k, lambda) converts lambda to Extended. For k up to kExactLast it uses the exact form: Puissance, expl(-lam) and division by Factorials()[k]. Above that it uses the Stirling-style log form, where t1 is kk * logl(lam) - lam. BuildUrnFull calls it for every k from 0 to kUrnValueLast. BuildUrn walks upward from lambda and downward from lambda - 1 until a probability falls below kNegligible, storing each result in the static probs table. Both call ScaledProbability with the same lambda throughout, so every large-k value pays for a fresh logl of the same number.

The plan is to compute the Extended lambda and its log once per urn and pass both into a three-argument overload that holds the real body. The two-argument ScaledProbability stays and becomes a thin wrapper over it, so any other callers keep working unchanged; I still need to check who else calls it. I prefer this to a cache keyed on lambda inside the function. A cache would add hidden state next to the already static probs table and need invalidation, whereas the builders already know when lambda is fixed. The new overload sits above the wrapper, so it must see declarations of Puissance, Factorials, kExactLast, kPi and kUrnScale. Those are probably in the header, but that needs a look.

Exactness is the whole point. logl on the same Extended input gives the same value whether it is computed once or many times, and the exact branch never touches lnLam. So every entry of probs, and therefore the urn, should match to the bit. In BuildUrn I fold the assign-and-compare into a small lambda, enters. It writes probs[k] and then tests it against kNegligible, so the order of side effects and the stop conditions are as before: last <= kUrnValueLast going up, first >= 0 going down. FillUrn still receives first + 1 and last - 1.

One edge case: the log is now taken even when only exact-branch values are needed. If lambda can be zero, logl(0) yields negative infinity. The large branch already did that before and collapsed to zero through expl, so results are unchanged. The only difference is that the log is evaluated up front.

A test should compare the three-argument overload against the two-argument form for a spread of lambdas. It should cover k on both sides of kExactLast and require exact equality, not a tolerance. It should also build urns with BuildUrn and BuildUrnFull for several lambdas, including small ones near zero and ones whose window reaches kUrnValueLast, and check that the slots are identical to the two-argument path.